A runner whose only polling worker runs on the main thread can be stopped by SIGTERM while its call is open. `start()` then returns, but the runner is still owned, so its exit hook stops it a second time during process exit. By then the main thread's thread-local state, including the logging context the worker set, has already been destroyed. That late stop must still run and log "Stopping runner...", and the process must exit cleanly with no sanitizer or undefined-behaviour reports. We need a regression test that pins this down.

As I read it, when `start()` runs a runner it registers an exit hook that stops the runner again at exit. A worker running on the main thread sets up a thread-local logging context. After SIGTERM stops the runner, `start()` returns and the process moves toward exit while something still holds the runner. The hook then fires after the main thread's thread-locals are gone, so the stop path, and probably its logging, may reach destroyed state. Whatever the runtime fix turns out to be, the stop path at exit must not depend on that context still being alive. I still need to check how the logging and stop code reach it.

Only a real process exit shows this, so I run it as a child through the existing self-exec support instead of as an in-process death test. The child body gets the `DISABLED_` prefix so it runs only when the parent names it. The child takes a `RunnerHarness`. A separate thread waits until the fake platform has seen one stream call and then sends SIGTERM to its own process. The main thread blocks in `start()`. I register my own exit hook before the runner's. Hooks run in reverse order, so mine runs after the runner's stop. It holds the runner through a shared pointer until then, resets it, and prints "exit hooks done". If `wait_for_stream_call` returns null, no signal is sent. That case probably shows up as a failure or a hang, not a false pass.

The parent test requires a clean exit and no "Sanitizer" or "runtime error:" anywhere in the output. It also checks the order of three messages: "start returned", then "Stopping runner..." from the exit-time stop, then "exit hooks done". This proves the second stop really ran from the hook and that the process got through every hook afterward.